Setting the remote administration password from the command line only rewrites options.xml on disk. When an instance is already running for the same home directory, it keeps its old password and can later save its own options over the file, so the new password is lost. The command should hand the password to the running instance. That instance should apply it at once, switch remote administration on and save the options itself.

The hand-over server now accepts Show, CopyData and Options on the socket. In serve, only those kinds count as known; anything else gets kHandOverNotTaken without the payload being read. The command-line setter has no message it could send, so it can only edit the file. That goes wrong whenever a live instance owns the options. I'll add a RemotePassword kind that carries the password as text, framed the same way CopyData is, with a terminating zero. It goes into the known check, so the payload is read under the same kHandOverMaxPayload limit. In handle it is dispatched to a new handler, set the same way as the Options handler.

The reply is kHandOverTaken only when a handler is installed and it returns true. Without a handler the answer is NotTaken, so the client can report that the password was not taken instead of claiming success. The handler runs on the main thread, like onOptions_. The headless host installs it: it sets the password, enables the server, logs, and saves through its usual path. A test should send a RemotePassword frame and check for Taken when the handler accepts and NotTaken when there is no handler. It should also check that the handler receives the text, presumably without the trailing zero, the same way CopyData text arrives.